A long transaction that saves many records, each save committing a nested level of its own, gets slower with every save, because each nested commit goes over all the undo entries kept so far. Checking whether a row is still the record read also works out the table's columns and naming every time, even when nothing differs. Both should stay cheap. A part of the work that was committed must still stay in the record, and be stored, when a later nested part is rolled back.

Today CommitTrans, for a level above one, releases the savepoint and then walks every entry in FUndos, lowering those at FTransactionLevel by one. With one nested level per post, that walk grows with the transaction, so the whole run is quadratic. TakeBackWrites already relies on FUndos being ordered by rising level, so this level's entries are all at the tail. I walk from the back and stop at the first entry whose Level is not FTransactionLevel. The ordering is the invariant I depend on, so I state it in a comment. Walking forward while keeping the full scan would not help.

SameRecord, for any RowId other than zero, builds per-column read and now vectors from Database().Table(Table) before comparing names. When Read covers every column in Columns and no value differs from Now, the row is the record whatever its names are. I add a static TRecordIdentity::Unchanged that also requires equal sizes and compares with Differ, and I return true early. A row that differs still goes the old way. The test should pin down that an inner RunInTransaction post, followed by a sibling that throws EDatabaseError, leaves the dataset in dsBrowse. The field and its OldValue should hold the new value, and the stored value should match.